The busy flags on the zip front end (FZipBusy, FUnzBusy) are set and cleared in two different ways. One source file has its own file-local guard class. The Rename operation sets the flag and clears it through a scope-exit lambda. The flag must be cleared on every way out, including early returns and exceptions, so all operations should rely on one shared mechanism. Behaviour should not change.

At present this file defines a private RAII class, BusyGuard, in its anonymous area. It sets a bool reference to true on construction and back to false on destruction. Add and Delete use it for FZipBusy, and Extract uses it for FUnzBusy. Rename, in another source file, gets the same effect differently: it assigns FZipBusy = true and then registers a pvcommon::OnScopeExit lambda to reset it. Both forms work, but there are two copies of one idea. That means a future change could fix one and miss the other.

Rather than have Rename include this file's private helper or copy it again, I'm moving the class into the shared zipfront::io namespace in the ZipFrontIO header, next to the other I/O helpers. This file then includes zipdll/ZipFrontIO.h, drops its local class, and refers to io::BusyGuard. Rename switches to the same guard. It no longer needs common/ScopeExit.h, though I still need to confirm the guard's name resolves there. The class keeps its deleted copy operations, so a guard cannot be copied, and a copy can never clear the flag early. Tests should check that FZipBusy and FUnzBusy are false after a normal return, after an early return such as a failed LoadZipDll, and after an exception. They should also check that Rename still returns -9 while the zip side is busy.